Copying a TriMesh currently duplicates every vertex, face, map-channel and specified-normal array, even when neither side changes them afterwards. Building mesh data for a node takes its own copy, so it pays that cost each time. Copies should share these arrays and pay only when one side actually modifies them.

Mesh arrays are plain std::vector today, so CopyWithChannels and the node's meshCopy duplicate everything. I am turning them into copy-on-write arrays. Reads stay as they are, through operator[], size and iteration. Writes must go through an explicit MutableData() call, which detaches a shared buffer first. A non-const operator[] that silently detaches would be the other option, but it would break sharing on every incidental non-const access, and the sharing test depends on builds only reading.

Every place that writes in place has to move to MutableData(). In this texcoord test, the tweaks to m.Map(2).verts[3].x become writes through MutableData(). Other tests and helpers need the same: face matIDs, smGroup writes, out-of-range indices, and the templated MovePoint and TransformAll, which go through WritableData. The test here should still pin the dedup tolerance. A 1e-5 shift splits the set, giving {0, 1, 0}, and 1 + 5e-7 merges back to {0, 0, 0}. That behaviour must be unchanged under the new storage.